The local-background renormalizer lives in the replay namespace, but the live stacker's replay_frame signature already takes a pointer to it. Today the stack header has to forward-declare a type from the replay layer, so the stack layer depends upward on replay for a type it uses directly. The refit-and-store behaviour belongs with the stacker. I want it to be a stack-level type that code outside replay can build and use. Its behaviour and error text must stay exactly as they are: the refitted maps are fitted once and stored, and every later stage reads them back.

At present the replay header defines Renormalizer. It holds a BackgroundSamples layout, the reference samples, and one optional NormalizationMap per frame, guarded by a mutex. fitted(i) returns a copy of the stored map under the lock. map_from_samples returns the stored map if there is one. If i is past the end of maps_ it fails with Error::Normalization "background samples do not match the normalization". Otherwise it runs refit_background_samples on the frame's ledger normalization without holding the lock, then stores the result. map_for reads the samples from the image through layout_.of and passes them on. The stack header only forward-declares replay::Renormalizer so that LiveStacker::replay_frame can accept a pointer to it. That is the inverted dependency I want gone.

I plan to move the class into the stack namespace, with its own header under stack, and keep the bodies unchanged. Replay then includes that header and refers to stack::Renormalizer in its constructor, its accessor and its member. In the live stacker header, the forward declaration becomes a plain `class Renormalizer;` inside quorb_stacking::stack. replay_frame takes `Renormalizer*` without a namespace prefix. The method definitions leave the replay source file and go to a matching stack source file. That file needs the same lock, the same unlocked refit, and the same early bounds check. There was another option: keep the class in replay and move only the forward declaration around. That would still leave stack depending on a replay type, so I am not doing it.

Building the layout is a second piece of stacker knowledge. I am adding a free function, stack::background_samples(const LiveStacker&). It returns nullopt unless the normalization mode is kLocalBackground. In that case it plans BackgroundSamples from the reference image's width, height and channels and the mode's tile_size. Whoever constructs a Renormalizer can then get the layout from the stacker instead of working it out by hand.

A few edge cases must survive the move. The out-of-range index still has to produce the same error message rather than index past maps_. Two threads refitting the same frame can both store a map. The existing comment says the later one replaces an equal map, so that stays harmless. fitted on an index past the end returns nullopt. At the same time I am updating the stacker's includes to the registration/ header paths. Build files probably need the new source added, and any other reference to replay::Renormalizer still needs a look.

Tests should pin down three things. A map fitted once is returned again from fitted without a second refit. An index beyond the frame count returns the normalization error with its exact text. background_samples returns nullopt for non-local-background modes and a plan matching the reference dimensions when the mode is kLocalBackground. The replay tests should compile and pass unchanged apart from the namespace.